On Sokoban levels, the status bar shows the move counts only when the "show total moves and records" option is on. Sokoban players expect to see their moves and pushes all the time. A Sokoban level should always show its counts in Sokoban terms, and the option should keep its setting for other levels. Moving between a Sokoban level and a normal level should show or hide the panel as needed.

Right now LayOutStatusBar, ShowMoveCounts and ShowImprovedStatus each read ctx_.options[kShowTotalMovesAndRecords] directly. I will put that test into one place, MoveCountsShown, which also returns true when IsSokobanLevel holds for the current level. Because of that, the answer can change whenever the level changes, and not only when the option changes. So the layout has to remember what it last decided. A moveCountsLaidOut_ flag does that. ShowMoveCounts compares the flag with the current answer and calls UpdateCellSize(CellSizing::kKeep) when they differ. I prefer this to relaying out on every level change because the board keeps its size. The text of the panel moves into MoveCountsText, so it can use Sokoban wording. ShowImprovedStatus now takes the SolvedNumbers it already has instead of four separate ints.

Tests should check three things. First, a Sokoban level shows the panel while the option is off. Second, going to a non-Sokoban level hides the panel again. Third, the option's stored value never changes.